Two editor test files each keep their own helper that puts text in a line, pick or memo box with a caret or a selection. The copies have drifted apart: one handles combo edit text and null checks, the other does not. Tests should share one correct helper.

Right now this test file defines ShowText locally. For a QPlainTextEdit it sets the text and a cursor spanning from..from+length. For a QComboBox it calls setEditText, then works on its lineEdit. It asserts that the line edit is not null, selects the range, and when length is zero places the cursor at from. Another editor test file has ShowSelected, which does the same job with less care. It never sets the combo's edit text, never checks for null, and does not place the caret when nothing is selected. I'll move ShowText, unchanged, into the shared editor fixture header as an inline function, because both test files already include that header. Then I'll delete the local copy here and ShowSelected there.

ShowText uses ASSERT_NE, which returns from a void function, so it still works in the header. Each ShowSelected call becomes a ShowText call with the same arguments. Those calls all pass a nonzero length, so the only behaviour change is the added setEditText on combos. The existing tests (cut, Del, thesaurus) should pass as before and now exercise the one helper.